The main window's input buttons along the top panel are plain checkable toggles, so several can stay down at once. They say nothing reliable about which input is live, or which input is on the output. The input names have no controller wired into the window. When the device finds a new clock divider, the input description is not refreshed. The logo page has no per-input display buttons. The audio radio buttons are built in the frame code rather than by the audio family. The window should show input state correctly and keep it current.

Right now buildFrame creates eight QToolButtons in Panel_ichmp, one per input, and makes each checkable on its own. Nothing ties them together, so their down state is just whatever the user last toggled. The header is gaining a SpeedButtons member, inputButtons, whose comment describes the behaviour I want. All the input buttons sit in group 1. One of them at a time moves to a group of its own so it can show down beside the input that is on the output. So instead of setCheckable I register each button with inputButtons.add(b, 1) and leave the down logic to SpeedButtons. That way exclusivity and the "on output" marking live in one place rather than spread across click handlers.

In buildControllers I add a NamesController, built after inputs_ and before output_. The destructor resets names_ in the mirror position, between output_ and inputs_, which keeps teardown in reverse order. ImageController learns the clock divider from the device, and that changes how the input is described. I hook image_->signal to inputs_->signal() so the input description refreshes when the divider changes. That hook has to be set after image_ exists and captures this, which outlives both controllers. InputsController also builds the logo display buttons, but those go onto logos_->new_Panel1, so that call must come after logos_ is made.

The Label_audio radio buttons move out of buildFrame. The header comment says the audio family builds them now. I still need to check that AudioController actually fills Label_audio before anything reads it, otherwise those slots stay null. Tests should pin down a few things. Only one input button in group 1 is down at a time. The output input can show down separately. A divider change re-runs the input signal. The logo display buttons exist on new_Panel1.